The test helpers that launch the simulator processes (ktv-sequencer-sim and ktv-yinchuang-sim) each repeat the same logic: start the process, wait for its "listening" line, and on failure stop it and report its stderr. That logic belongs in one place, so that other simulator wrappers get the same behaviour and error text.

Right now SequencerSimProcess::start and YinChuangSimProcess::start both call ChildProcess::start and then waitForLine("listening ", 10 seconds). On timeout each one calls stop(), reads the stderr file into a stringstream, and builds "<name> did not start; stderr:\n…". Only the hardcoded program name differs. I want ChildProcess to offer one call that does start plus wait. It should take the ready prefix and the timeout, and put the message into its own m_error, which callers read back through lastError(). The callers then copy that string and drop their fstream and sstream includes.

I take the name from the filename of argv[0], and I guard against an empty argv. Because this name is derived rather than typed in, the message for the sequencer sim probably depends on what its argv[0] is, and I need to check that before relying on it. The failure path must call stop() before it reads stderr, so the output is complete. A test should pin down the message in both failure paths.